The key/type checklist in the preset dictionary loader (`presetFromDictionary`) is hard to read and review. Ten key-and-kind pairs are packed several to a line, so adding or checking a key means hunting through a dense block. Lay the checklist out so each key is easy to find. Also record what counts as an acceptable number, so the intent is clear. Loading behaviour must not change.

Today `presetFromDictionary` calls `platform::propertyListMismatch` with ten key/kind pairs. `kName` is Text, `kStages` is Array, `kRenameSettings` is Dictionary, and the rest, from `kFormat` through `kTIFFCompression`, are Number. The pairs sit in a grid of three per line, so a missing or mistyped key is easy to overlook. On any mismatch the `refuse` lambda sets a preset value error and returns an empty pointer. I am not changing that logic, the set of keys, or their kinds. I am only putting each pair on its own line under the call, so future additions show up one line at a time.

I also want a short comment saying that a numeric kind means any number: integer, real or boolean. Anything else is treated as damage. Fields like `kHasAlpha` and `kEmbedThumbnail` are probably stored as booleans, and a reader might otherwise wonder why they are checked as Number. I should confirm that `propertyListMismatch` really accepts booleans for `Kind::Number` before the comment claims it. Since the behaviour is identical, existing loader tests should pass unchanged and need no new cases.